Every time a level ends without a retry, its pictures and the memory made ready for levels are given back. The next level then has to take its large map bitmaps from the system again, which costs time and memory churn at each level change. The memory should stay between levels, so each new level's maps are built in memory already made ready, and be given back only when the player leaves the levels. The first level's memory should also be ready as early as possible, while the window opens and the menus run.

Today jogarNivel builds the level inside a scope, plays one attempt with jogarTentativa, and calls FigurasNivel::liberar unless the reason is MotivoFim::REPETIR. That keeps the pictures for a retry, but after any other ending it also gives back the memory that FigurasNivel::prepararMemoria readied. In jogarNiveis, prepararMemoria runs only once per cycle, before the menus. So only the first level of a cycle gets its four map bitmaps in prepared memory. Every later level takes them from the system again.

I could re-prepare after each level, but that throws memory away only to take it back at once. Instead jogarNivel stops calling liberar, and the call moves to jogarNiveis, after the levels of a cycle are left. Between levels the memory stays. FigurasNivel keeps only the level being played, so the next level probably replaces the previous one's pictures when it builds. A retry still finds its pictures, because nothing frees them in between. The header comment on jogarNivel should say that pictures and memory stay until FigurasNivel::liberar.

I also call prepararMemoria in executarJogo before init, so the first level's memory is readied while the window opens. jogarNiveis still calls it at the top of each cycle. I need to check that calling it when memory is already prepared is harmless, and that liberar is still reached on the error path that sets codigo to 1 and breaks.

A test should pin down that four COMPRIMENTO×ALTURA bitmaps made after prepararMemoria take almost nothing more from the system, measured with mallinfo2. It should also check that liberar right after prepararMemoria does not break while the preparing thread may still be running.